In the retention receipt line window, the amount box keeps the digit rules of whichever receipt type was chosen when the box was last entered. If the user types an amount and then switches the type to a credit note, or back, the box accepts and shows the wrong number of whole digits until it is entered again. A stored credit note should open with the credit note's rules too. Editing the period also does not count as a change, so closing the window does not ask about an edited period. Both should be fixed so that what is kept and what is warned about match what the user did.

Today `txtImporte` starts with `FormatoImporte(false)`. Its `formato` is only reset in `alEntrar`, when the box gains focus. So if the user picks "02", types a twelve-digit amount and then picks "07", the box still carries twelve whole digits. The digit check in `AgregaChequeos` works around this by recomputing the format from `EsNotaDeCredito()` on its own. The box's keys and the check can therefore disagree. A stored line loaded into the window gets the credit note's rules only when focus reaches the box.

I want the format to follow the combo itself. I'll connect `CmbRetencion`'s `currentIndexChanged` to set `txtImporte->formato` from `EsNotaDeCredito()`. That fires for the user's choice and for a stored line being loaded, but not for the reset to -1 in `LlenaTipos`, which runs before the connection is made. This is better than hooking `activated`, which fires only for the user, and better than keeping `alEntrar`, which lags. With the box holding the right format, the separate check can become `anexos::ChequeoDigitos(txtImporte)`, which reads the box's own format. The constructor comment needs updating to match.

For change tracking, `CmbRetencion_Click` sets `gbModificado` by hand. `DetalleAnexo::AgregaCampo` now marks combos and buttons through `AvisaEleccion` unless their `cambio` is `Ninguno`. I'll drop the manual flag so that marking probably stays tied to user choices only. The period field moves from `Cambio::Ninguno` to `Cambio::Edicion`, so an edited period asks before closing.

A test should type "123456789012" under "02", switch to "07" and check the box's whole digits, `Admite` and `Limite` without re-entering it. It should switch back to "02", put in an eleven-digit amount, return to "07" and see it kept. A saved credit note should open with the eleven-digit rules.